The body-versus-body collision pass has only loose coverage. Nothing pins the exact rules it follows: how fast two bodies must approach before they exchange momentum, whether every touching pair in a crowded cell is handled, how far an overlapping pair is pushed apart, or where the play volume's edges lie. Any of these could drift quietly during a refactor. I want tests that fix each rule at its boundary: a hair either side of the speed threshold, a three-ball chain, separation that goes no farther than it needs to, and the six volume bounds.

As I understand ResolveBodyCollisions, it looks up each body's grid cells and marks the other bodies in those cells as candidates. For each pair that touches, it applies an impulse if they approach along the normal fast enough. It then steps the faster body back out of contact and finally clamps every centre into the play volume. The present tests check that nothing is dropped from a crowded cell and that the bodies end up flagged and roughly apart. They leave the exact threshold, the step size and the bounds free, so a change to any of them would still pass.

The first test is for the impulse threshold, 0.00001. I avoid the exact value, since float rounding makes it ambiguous, and test 1.001e-5 and 0.999e-5 instead. Body 0 runs into body 1, which is at rest, along the line of centres. With an impulse the equal masses swap velocities. Body 0's spin is then re-aimed across its new motion, and since that motion is zero, angular_momentum.y becomes exactly 0. Without an impulse both bodies keep their motion and body 0 keeps its 0.5 spin. A tolerance of 1e-11 on the velocities keeps the two outcomes cleanly apart at speeds this small. I also assert collision_free is 0 so the case really is a contact.

The chain test guards the candidate marks. With three balls in a row in the same cells, body 0's turn marks bodies 1 and 2. If those marks are not cleared afterwards, body 1's turn would skip body 2 and that pair would never be resolved. Both pairs approach, so the expected velocities are 0, -1 and 1. I also check that 1 and 2 no longer touch and that body 2 is flagged.

The separation test is the broadest. The faster body moves by 2 % of the centre distance at first contact, one step at a time, and should stop at the first step that frees the meshes. I capture the step from the positions before resolving, because the positions change afterwards. Then I check three things: the slower body stays exactly put, the pair no longer touches, and one step back they still touch. That last check rules out overshooting. A seeded mt19937 gives 60 pairs with a random orientation on body 0, gaps from 1.5 to 1.96, and speeds up to 3. Gaps in that range probably always overlap, but I assert contact each time. Counting which body moved, with more than 10 cases each way, makes sure both the "i faster" and "j faster" branches run.

The bounds test uses a single sphere and twelve cases, one hair outside and one hair inside each of x at ±15, y at -1 and 10, and z at ±20. It compares coordinates exactly, since a clamp should land precisely on the bound and leave inside points untouched.

These tests rely on a TouchAt helper that tests two bodies' meshes at given positions, and on the Bodies fixture taking a model name. I still need to check that body-fixture.h provides both with those signatures. I also need to add <random> here. The environment and grid test files probably want matching boundary checks on the same 2 % step and on their own thresholds.